The uplink editor and the uplink manager each build their own window, Save/Cancel buttons, show-time refresh and grid handling. Other record editors and list managers in the configuration program probably do the same work over again. That makes them drift apart. Delete confirmations already differ: here they use OK/Cancel where Yes/No is wanted. I want the uplink screens to behave like the other editors and managers. Keep what they do today: the field checks, writing plxuplnk.ini, and the prompt for unsaved changes on close.

Right now TUplinkEditor is a plain QWidget window. It holds its own uplink_ pointer, builds Button1/Button2 in an HBox, refreshes the fields from showEvent through FormActivate, and saves through Button1Click. Tchooseuplinkform is a QDialog with its own StringGrid1, key handling, CurrentUplink and ShowInEditor. The group combo walks ActiveCfg->GroupList inline. All of this is plumbing the editors share, so I am moving it into TRecordEditor and TListManager. I do not want more copies of it per screen.

The editor becomes a TRecordEditor. SetUplink and Uplink wrap SetRecord and Record with a cast. DataToScreen and ScreenToData override the base hooks, and AddButtons builds Save/Cancel with the names Button1 and Button2 kept. I am dropping the Button1 member and the OnSaved callback, so telling the manager about a save probably moves into the base. That needs a look. The group drop-down uses GroupTagTexts. The manager supplies List() and Cells() and overrides Insert1Click, Delete1Click and Save1Click. Save1Click now returns void to fit the base, so the bool save becomes SaveUplinks. That means TCfgMainForm::closeEvent has to call SaveUplinks.

The tests have to follow. They find Button1 by object name, call DataToScreen/ScreenToData, and call SaveUplinks. The delete confirmation answers change to No/Yes, since the shared manager probably asks Yes/No. The tests should still pin down the same things. A bad field leaves the uplink unchanged and ScreenToData returns false. A delete is kept in memory until it is saved. Closing with an unsaved deletion asks, and writes the file only on Yes.